When a 2D barcode's content contains a character the symbology cannot encode, the "unsupported character" error should name the first character that cleaning actually dropped. Today it can name the wrong character, or set no error at all, which leaves users unsure what to fix.

Once cleaning has changed the string, validatedContentString walks the code units of content() to find the first character that allowedCharacterSet() rejects. It joins surrogate pairs into one code point and shows a NUL as "U+0000". The cleaned result, though, probably comes from a different text than raw content(), namely whatever contentForValidation() returns. When the two differ, the scan can blame a character the cleaning never saw. It can also find no offender at all, so no error string gets set even though characters were dropped. I will scan the same text the cleaning uses, held in a local copy so the units reference stays valid.

That local is named text, which clashes with the existing localized-message variable inside the loop, so I rename that one to message. The surrogate-pair width handling and the U+0000 display stay as they are. A test should give content whose validation text differs from the raw content and check that the error names the first rejected character of the validation text. It should also cover a non-BMP character reported whole.